The platform interfaces still speak Windows. Hotkeys are registered with Windows modifier bits and virtual-key codes. Message boxes and file dialogs take Windows numbers. The panel outline is a region handle. The Qt and Wayland back ends have to translate all of this back.

The interfaces are moving to portable descriptions: a hotkey given by id and key text, and an outline given as shapes. The progress window should also show a percentage and offer a Cancel button, and settings should load and save through the platform layer.

The test fakes must follow the new interfaces so the core tests keep building and can check the new behaviour.

Today `FakeHotkeys::registerHotkey` takes an id, a modifier mask and a virtual key, and records each registration as a (modifiers, key) pair in `combinations`. `FakeProgressWindow` only remembers the shown text. `FakeWindowHost` keeps an `std::optional<Region>` copy of the outline, because the handle behind the region is deleted at unload, and the header pulls in `platform/regions.h` for that. All three mirror interfaces that are now changing. The Win32 side now derives modifiers and the virtual key itself from a parsed key combination, and the X11 and portal back ends take a `Hotkey` as well.

For the hotkeys, I make the fake record the whole `Hotkey` in a `registered` vector, in order. It does not parse the key text into pairs. Parsing is the back ends' job, and tests are clearer when they compare against the hotkey they passed in. The "taken by others" refusal keys on `hotkey.id`, so the refusal path behaves as before. The outline fake simply stores the `Outline` value. Since it is no longer a handle, the optional wrapper and the regions include go, and `platform/settings.h` comes in for the new store.

`FakeProgressWindow` gains `percent` and `onCancel`. The interface says both last until hide(), so `hide` clears the text, the percentage and the handler together. A `cancel()` helper stands for the user pressing Cancel. It calls the handler directly, so a test that presses Cancel without the program having offered it fails loudly; an empty `std::function` throws.

The new `FakeSettingsStore` keeps settings in memory and counts saves. When `saveFailure` is set, it returns that error and leaves `kept` untouched, so a failed save neither loses nor changes what was stored.

Tests should pin down several things:
- hotkeys are registered in order, with their ids and keys;
- an id held by others goes to the refusal handler;
- the percentage appears and is cleared on hide;
- Cancel is offered only while work can be given up;
- a failed settings save is counted but changes nothing;
- `outlineApplied` counts each outline set.

The fake's `.cpp` needs the matching `registerHotkey` body, and any tests that read `combinations` probably need a look.